Cancelling a caller (such as a tool invocation) today does not reach a paid official submission. A cancel that arrives before the create call goes out should stop it with "操作已取消。". Once the create call is sent, its outcome should still be recorded and answered, so no charge goes unaccounted.

Right now K5OfficialCommands::call takes a name, arguments, an optional API and an optional job store. It hands the submit command down to commandsSubmit and then to K5OfficialQuote::submit. Nothing the caller holds can interrupt this chain. The tool context is probably where a caller's cancel token lives, and the official context can carry one too. So the cleanest fix is to take a K5ReferenceCancelPtr as a trailing defaulted parameter and thread it through to the submission. I prefer this to a global flag or a separate cancel entry point, because it keeps the token owned by the caller and leaves existing call sites compiling unchanged.

The hard part is where the boundary falls. Cancellation must win only before the create request is sent. After that, the outcome stands. A null token means "never cancelled." Tests should check three things: a cancel before sending yields the cancelled message and issues no create; a cancel after sending still records and returns the job; a call without a token behaves exactly as it does now. The quote path and ToolContext callers still need a look to confirm they pass the token along.